The USB audio device builds and streams only its isochronous engines. Its USB-MIDI and HID functions get no engines and no pipes, so MIDI input and output and HID input never work on a real device. They should come up and run alongside the audio streams.

Right now update_engines makes an IsochAudioEngine for each stream of the parse. After that it only has a comment saying the USB-MIDI and HID engines come with their own factory, and nothing ever builds them. The create_filter loop already skips engines whose factory is set and engines of kind engine_kind_hid, so it expects them to exist. In the same way, hand_out_pipes only matches pipes to isochronous endpoints, and the MIDI and HID endpoints never get a pipe. I'll replace the comment with a call to update_midi_and_hid_engines, and I'll end hand_out_pipes with hand_out_midi_and_hid_pipes. Both will live in a separate source file along with the sysex sender and message router. That keeps this file about the isoch path. Doing the MIDI/HID update before the filter loop lets the existing skip conditions act on real engines.

The header also needs forget_midi_and_hid_pipes and release_midi_endpoints so teardown is symmetric. Where those get called on stop and removal still needs a look.

Tests that count pool allocations or time an unplug now have MIDI and HID workers starting up alongside the audio streams. So those tests must first wait in settle_workers until every worker sits waiting for the bus or its event. The descriptor tests should pin down that a MIDI endpoint too small for one event packet makes no endpoint.